The C++ sources are formatted inconsistently. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places and indented by a fixed amount in others. I want one consistent wrapping style across the project, so that diffs stay small and reviewers stop arguing about whitespace.

In the UrlExchange constructor, the timeout lambda passed to connect is aligned under the opening parenthesis. In send, the two arguments to request.setAttribute are split across lines and also aligned under the parenthesis. Other files in the project mix this alignment with plain four-space continuation indents, probably because some code was formatted by hand and some by an older formatter setting. I am not changing any behaviour: the deadline timer, the manual redirect policy and the resets of m_redirect, m_responded and m_received all stay as they are.

Rather than fix files one at a time, I plan to settle the formatter configuration on a fixed continuation indent that prefers to fill the line before wrapping, and then reformat everything in one pass. The other files change the same way, and that config file still needs a look. There is nothing new to test. The existing tests should still pass, and rerunning the formatter afterwards should leave every file unchanged.